The MIDI device-name helpers and port detection call static functions on platform::MidiService, so the device list always comes from the machine. Callers and tests cannot choose which MIDI service is asked. Device enumeration should instead go through a service object the caller passes in, such as the session's.

Today inputDeviceNames, outputDeviceNames and the no-list detectMidiPorts reach for platform::MidiService::inputs() and outputs() as statics. In this file, the MidiSettingsDialog constructor that takes only a parent and a choice calls those helpers itself. It catches any exception into the Messages box and then fills the lists. Once the helpers need a MidiService reference, that constructor has no service to pass. I could add a service parameter to it, but there is already a constructor that takes the input and output name lists. MainWindow goes through runMidiSettings with names it queries from m_session.midiService(). So I am dropping the self-enumerating constructor rather than threading the service into the dialog.

The exception handling that lived in it is not lost for detectMidiPorts, which still catches and reports. Callers that now query names directly, such as onMidiSettings, probably need a look to see whether a throw is handled somewhere. I still need to check for remaining uses of the two-argument constructor and update them. A test should confirm the dialog's lists come from the names it is given, and the outputs test should use session.midiService().